In the drawing view, double-clicking an entity does nothing, and right-clicking opens no menu. Users want to double-click a drawn curve to edit it, and to right-click for a menu that acts on whatever is under the cursor. That entity should become the selection if it isn't already part of it, so the menu's actions apply to what the user is pointing at.

Today the view only handles single-press selection, windowing, the wheel zoom and keys. A double click or a context-menu event falls through to QWidget, so the main window can never learn which entity the user meant. I'll add a small helper that turns a widget point into a world point and calls pickEntity against the display list. It will use the same kPickPixels / scale_ tolerance as clicks, so both paths hit the same entities. On a left double click I clear selecting_ and windowing_, because the first press of the pair has probably started a selection gesture. If an entity is hit, it becomes the sole selection, the view repaints, and entityDoubleClicked is emitted. The context menu keeps an existing multi-selection when the entity under the cursor already belongs to it. Otherwise the selection is replaced with that entity. The menu request is then emitted with the global position, and the handle is 0 over empty space.

While a point pick is running (picking_), both events pass to the base class so they don't change the selection in the middle of a command. The main window still has to connect these signals and build the menu. Tests should cover four cases. Double-clicking empty space leaves the selection untouched. Double-clicking an entity selects it alone. A right-click on an already-selected entity keeps the whole set. During picking, nothing changes.